Metafile pictures that use hatched brushes render wrongly. A brush created with the hatched style (horizontal, vertical, the two diagonals, cross, diagonal cross) fills every shape as a solid block of the brush colour. The background colour and background mode records are ignored as well. Hatched fills should draw their lines in the brush colour. Between the lines they should show the current background colour when the mode is opaque, or leave the existing picture when it is transparent. This matters for charts and diagrams that use hatching to tell regions apart. It should work the same in both WMF and EMF.

Right now the WMF renderer reads only a colour and a visible flag from a CreateBrushIndirect record. For a style-2 brush, the hatch index that follows the colour is left unread, so every brush is solid. Selecting it copies the object into `brush`, and the later fill calls paint every pixel with that colour. SetBkColor (0x0201) and SetBkMode (0x0102) have no enum entries or cases, so those records are skipped and their state is lost. The EMF path has the same gap.

I want the canvas to own the pattern, because FillRect and FillPolygons are the single place where pixels get written. The canvas gets a fill pattern: a hatch index plus the background colour and opacity. Every fill then goes through one per-pixel helper that checks an 8×8 cell. Lines go in the brush colour. Other pixels get the background colour when opaque and are left untouched when transparent. I could instead pass the hatch into every fill call from the renderer. That would mean changing every shape case, and the pattern would be easy to forget on a new one. A pattern setter on the canvas keeps the shape code unchanged. The catch is that the renderer has to keep the canvas in sync. It does this through a small `applyBrush` lambda, called whenever the brush changes on SelectObject, when the background colour or mode changes, and after RestoreDC. RestoreState may bring back an older brush, and the canvas state must follow it.

`MetaObject` gains a `hatch` field, with -1 meaning solid, so non-hatched brushes and pens keep their current behaviour. In WMF I read the hatch only when the brush style is 2. I clamp it with `std::min(..., 5)` so a bad value falls back to diagonal cross instead of indexing past the known patterns. Mode 1 means transparent, and anything else is treated as opaque. The background starts white and opaque, and I believe that matches the GDI defaults. The background colour and mode are not part of the saved state here. RestoreDC only re-applies them together with the restored brush. Whether they should be saved and restored with the DC still needs a look. EMF needs the same setup: new record numbers 18 and 25, the hatch read from EMR_CREATEBRUSHINDIRECT, and matching calls to `applyBrush`.

The test should build the same picture in both formats: a green background, a red diagonal-cross hatched brush, a null pen, and a 16×16 rectangle. Run it once opaque and once transparent. It should check that pixels on the diagonals are red. Off-line pixels should be green when opaque and keep the colour from before the fill when transparent.